Today a poll of a device records nothing about why it fell short. The daemon goes on sending commands to a device it could not reach, or whose login or host key was refused. Its statistics are written as if the pass succeeded, which can replace stored rows with empty ones. Concurrent jobs also interleave their output lines. The daemon should tell apart an unreachable device, a refused login, a host key mismatch, a command time-out and a partial poll. It should record that reason so kestctl can show it. It should keep stored statistics when a device was not reached and stop working on a device once further remote steps are useless.

At present the collector class carries only the device's identity, collected data and SSH paths. It has no notion of how the job went. The job runner calls finish_job with store set to true for Linux, so write_statistics runs whatever happened. The monitors then run unless a stop was asked for. A device that refused the login still gets its kinds rewritten and its processes and services checked, and nothing says which failure it was. The say helper writes to std::cout in pieces and then flushes. Two jobs printing at once can therefore mix their lines.

In the header I want a PollFailure enum with kNone, kUnreachable, kLoginRefused, kHostKeyMismatch, kTimeout and kPartial, plus poll_failure_text to turn a value into the string kestctl shows. The first four end the job, and kPartial keeps it going. On the collector I add a public `reached` flag, set when a login succeeds or a query is answered. Outcome state goes behind end_job, where the first reason stands, and note_partial, which only fills in kPartial when nothing is set yet. That way a later, weaker reason cannot overwrite an earlier one. I could have let each caller write a single field directly, but then an ended job could be downgraded to partial. A say_lines helper writes whole lines in one write, and say goes through it.

Other code then has to follow. finish_job stores only when the device was reached, skips the monitors once job_ended(), and records the poll status unless a stop cut the job short with nothing learned. login_failure maps the SSH return codes, and an interrupted login maps to kNone. Tests should pin four things: the first reason wins, note_partial does not mask an ended job, an unreached device keeps its stored rows, and poll_failure_text returns "" for kNone.